The webview window creation command lets a page open any number of windows. Each window runs its own web process of roughly a hundred MiB, so repeated calls can pile up memory. The app only needs its main window and the focus card, so creation beyond that should fail with a clear error.

Right now `webview_command` handles "create_webview_window" by building a `WindowConfig`, checking the label, refusing a duplicate label, checking that the URL is an application page, and then calling `app.create_window`. Nothing bounds how many windows exist. A buggy or looping page that keeps inventing fresh labels therefore keeps spawning web processes. I'll add a limit of two windows, one for the main window and one for the focus card, and put it in a named constant with a comment explaining the per-window memory cost.

The count check goes after the duplicate-label check and uses `app.window_labels().size() >= kMaxWindows`. That way a reused label still gets its specific "already exists" message, and the limit only applies to genuinely new labels. The error names both the requested label and the limit. Once a window closes, creation should succeed again, assuming `window_labels` drops closed windows; I still need to confirm that. Tests should check that a third distinct label throws, that a duplicate label still gets the old message, and that opening again works after a close.